In the command editor, Ctrl+Tab lands on the hidden Outputs page instead of moving only between the pages that can be seen. Separately, picking a target line from the loop or goto line list fills in the address but does not select the loop or goto command, the way typing the address does. Both should behave consistently.

At load the constructor hides tab 1 with setTabVisible(1, false), but QTabWidget's Ctrl+Tab cycling probably skips only disabled tabs, not hidden ones, so the key lands on the invisible Outputs page. Disabling it as well keeps Ctrl+Tab on the shown pages. The simplest fix is to disable it at the same spot where it is hidden. If something later shows that tab again, it also has to re-enable it, and that path still needs a look.

In targetChooser, the activated handler copies the item's data into the address box when item is greater than 0. It never selects the option, so the prompt and OK do not know which command was meant. Calling chooseOptionOf(address) before setting the text matches what typing into the box does. Doing it first means the textChanged follow-up sees the option already chosen. Item 0 still does nothing. A test should press Ctrl+Tab three times and expect indexes 2, 0, 2. For each chooser it should activate a line, expect the address prompt, and expect OK to produce a command starting with "&3_" or "X3".